Tests are starting to check the tool's JSON report, using values such as a figure looked up by a key path. When such a check fails, googletest cannot print the JSON value readably, so failures are hard to read. They should show the value as compact JSON text.

This header lets googletest print Qt types readably. It has PrintTo overloads for QString, QStringList and QVariant inside the QT namespace macros. The tests of the command-line tool are gaining a Json helper that parses the --json report, and an At helper that walks keys like "compare/figures/textDiffering" down to a QJsonValue. Comparisons with EXPECT_EQ on those values need a printer. Without one, googletest probably falls back to dumping the object's bytes, which tells a reader nothing.

I add a PrintTo for QJsonValue next to the others. QJsonDocument can only serialise an object or an array, not a bare scalar such as a number or a string. So I wrap the value in a one-element QJsonArray and print it compactly. The output reads like [3] or ["x"]. It works the same for scalars, objects, arrays and null or undefined values, though a missing key likely shows as [null]. Printing through QVariant instead would drop structure and quoting. This needs the QJsonArray, QJsonDocument and QJsonValue includes. A failing comparison of a value from At should show the JSON text readably.